The Qt and Windows game windows each keep their own timers, focus logic, command switch and close handling, and the worker is stopped in each window's destructor. This duplicated behaviour drifts between platforms. The game logic should own it all once, with each window doing only platform work.

At present the view interface has a bare CloseWindow with no result. Each window starts its own 200 ms controls timer and 2000 ms focus timer. The Windows window also runs its own command switch that maps IDCANCEL to closing, and its own focus rule that skips the window when it is closed or disabled. The Qt window connects buttons straight to OnStart, OnStop and OnRead. Both destructors call StopAndJoin because the worker may still ask for repaints. I want the controller to drive all of this through the view. So the view grows two members and changes one. StartTimer(nId, nMilliseconds) calls back the controller's OnTimer. TakeFocus keeps the rule "not while a box of the window's own holds it". CloseWindow takes IDOK or IDCANCEL, so the controller decides how the modal loop ends.

The header also moves its owner_window include from platform/ to run/, matching the other moved headers. Both implementations must take the new signatures. The Qt member order changes so that m_dialogChooser is built before m_controller. The controller destructor becomes the single place that joins the worker, which is why it has to go before the window. Tests with a fake view should pin down three things. Init starts both timers. OnCommand(IDCANCEL) and exit close with the right result. The focus timer calls TakeFocus.